Reading very large Cabrillo logs, with millions of QSO lines, is slower than it should be and churns memory. The QSO and field collections keep growing and relocating their contents as lines are parsed. Loading should scale smoothly with log size, without repeated large copies.

Right now CabrilloLogReader::read walks the bytes with forEachLine and appends to log.qsos and log.fields as each QSO line is parsed. Nothing is sized ahead of time, so both containers grow geometrically. With millions of lines, every growth step moves everything stored so far. The cost is not asymptotic, but it means large transient copies and peak memory roughly doubling at each step.

I will make one cheap pre-scan for "QSO:" occurrences with std::string::find, then reserve log.qsos to that count. I will reserve log.fields to that count times the sent plus received field counts from rules_. A full line-parsing pre-pass would duplicate forEachLine's logic, so I avoid it. The count is an upper bound, not exact: "QSO:" can appear inside a non-QSO line or a comment. That only over-reserves slightly, and a short or malformed line just uses less. Parsing behaviour is unchanged, so a test should confirm identical output on an existing log, including one where "QSO:" shows up inside other text.